In the main window, the two editable drop-down lists (document kind and action) are laid out 145 pixels wide. Their edit fields keep the default inner margins, so the longest item, "Geração do arquivo XML", does not fit: its text is clipped or scrolled once chosen. The user should see the whole chosen text in the field, and the layout's widths and positions should stay as they are. Also, the document list's control identifier should have a name that matches the action list's naming.

BuildFields creates both lists as CBS_DROPDOWN combo boxes with CBS_AUTOHSCROLL, 145 pixels wide, and fills them with their two items each. They are editable, so each combo holds an inner edit control, and that edit keeps the system's default left and right margins. Those margins eat into the 145 pixels, and "Geração do arquivo XML" ends up cut off or scrolled in the action field. Widening the combos would break the layout the window test checks, so I leave the geometry alone and take the margins away instead.

For each of the two combos I call GetComboBoxInfo, with cbSize set first. If it succeeds and returns an hwndItem, I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero to that edit. I check both the return value and hwndItem, because a combo without an edit child would give nothing to send to. I apply this to both lists, not just the action list, so the two fields line up the same way.

While I'm here, I'm renaming control::kDocumentKind to kDocumentChoice. The old name clashes in spirit with the DocumentKind enum that ChosenDocument returns. The rename has to reach the constant's declaration and every use: SetFirstFocus in the constructor, AddControl in BuildFields, ItemIndex and CB_SETCURSEL in ChosenDocument and ChooseDocument, the window tests' text table, the focus and tab order, the Type calls, and the screenshot program. The existing tests should still pass: the texts, the places, the first focus on the document list, and the tab cycle back to it. A useful extra check is that the edit's margins read back as zero through EM_GETMARGINS.